Printing to a PDF file today renders every page as a picture, so the text and vector drawings of the original document are lost: the output cannot be searched or selected, and it grows large. When the printer writes a PDF file, the pages should be placed on the chosen sheets as real PDF content, with text kept as text.

Right now PrintEngine only offers open(), which hands back PrintPages whose render() yields a PageBitmap for a given size. So every print, including printing into a PDF file, draws bitmaps, and text becomes pixels. I want an optional second path on the interface: given the payload, password, a zero-based inclusive page range, the sheet geometry and a UTF-8 title, produce a whole PDF with the pages placed as the bitmaps would be. I make it a virtual with a default that returns std::nullopt, so engines that can only draw pictures need no change and the caller falls back to the bitmap loop. Failure to lay out throws PrintError, the same as open(). The sheet needs its own plain struct in points, holding the full size and the printable rectangle measured from the top-left corner. Its defaults describe a whole-page-printable 612 by 792 sheet, and keeping it Qt-free matches the rest of this header, which needs <optional> too.

The file printer then converts its page layout into this struct, tries the new call when first <= last, writes and commits the bytes, and otherwise runs the old path. The in-process engine and the process engine both override it, the latter through a one-off engine process with a new "sheets" request. Tests should check that the default returns none, that the page range maps from one-based to zero-based, that the printable offsets are relative to the sheet, and that layout errors reach the caller as PrintError.